A password for a new encrypted archive can be set today in plain view and typed only once. A single typo then locks the user out of their own archive. Password entry should be masked, with an option to show it. The password should be typed twice. If the two entries differ, the app should show an error and ask again. Cancelling should leave the old value untouched.

The TInteraction interface is getting a way to ask for a new password. Its generic default calls ShowInputQuery twice and loops with a "Passwörter verschieden." error until the two entries match. In the Qt front end, two separate input dialogs would feel clumsy and would show the text unmasked. So I want TQtInteraction to override it with a single TTaskDialog named "DlgPassword". SetPasswordInput adds a masked repeat field and a show checkbox. I compare InputText with RepeatText. On a match I set the password and return true. A cancel returns false without touching the password. On a mismatch I show the same error message as the base class and then build a fresh dialog inside the loop, so stale state is not reused.

The test should check several things. Both fields are masked, and the checkbox unmasks them. A mismatch brings up the error and then the dialog again. A matching non-ASCII entry like "Grüße" survives the round trip through UTF-8. Cancel leaves the previous value unchanged.